When a styled collage's layout is refused because it is too wide or too tall, the message comes out in English whatever the locale. Every other terminal message follows the user's language. The refusal should be worded in that language too, so a Chinese user is not handed a stray English sentence.

Today WriteStyledFiles passes a std::string to picture::LayOutStyled. The picture library fills that string with a finished English sentence, built from Number and Counted, and the command line prints it after "mosaro-collage: ". The library has no translation layer, so the only route to translated text is for the library to hand back the numbers and why it refused, and for the cli side to do the wording. That means LayOutStyled gets an overload that fills a picture::StyledRefusal: which kind of refusal it is, the face, margin, row, height, the most that fits, and an optional gap. A new cli helper, StyledRefusalWords, turns it into translated text.

Here I switch to that overload, test the refusal by truthiness rather than emptiness, and print StyledRefusalWords(refusal). The return value kUsageError stays as it is. The string overload and StyledSizeRefusal stay for the other callers. Harvest mode and StyledPictureRefusal need the same switch, with harvest keeping its "; nothing written" suffix. The locale test should pin down that a refused layout comes out in each locale's language and nowhere in English.